Units in an animation can carry a display duration of their own, but the exported HTML page ignores them, so every unit plays at the page's single delay. The page should carry each unit's duration so per-unit timing survives export. A film with no durations set must produce exactly the same page as before, so existing output and anything that compares against it stays unchanged.

The page writer currently emits a fixed set of script variables, including `var width=...;` and the `var max_pics` and `var delay` pair, and nothing about individual units. Durations now live on each unit (`SetUnitDuration` on the film, `duration()` on a unit), and the animation file can carry them in a trailer, so the page is where they still get lost. I want the page to gain exactly one declaration, `var delays=[...]`, holding one entry per unit with 0 for units that have no duration of their own. It goes right after the width line, ending in `\r\n` like its neighbours. I am deliberately not reshaping the rest of the page. The declaration appears only when at least one unit has a non-zero duration, so untimed films keep producing byte-identical output.

The test should pin that down exactly. I write a four-unit film, capture the plain page and check that it has no "delays". Then I set durations on units 1 and 3, one of them 60000, and write again. The new page must equal the plain page with `var delays=[0,250,0,60000];\r\n` spliced in after the width line, and nothing else may differ. Resetting both durations to 0 must give back the plain page byte for byte, so zero means "none" rather than being emitted. The page script that reads `delays` probably needs a look too, so it falls back to `delay` for zero entries.